The source tests open files through several near-identical helpers: a PNG-only one, a TIFF-only one in the failure tests, and a general one that creates any source by registry name. They differ quietly: the PNG helper never sets the source up, while the others do, so PNG tests run on sources in a different state from every other format. Tests should open a source by registry name, file path and keep-open flag in one consistent, already set-up way across formats. That cuts duplication and ensures every test starts from a properly prepared source.

Today the embedded-image PNG tests call openPng, which creates "PNGSource" from the registry and sets wfile_name and keep_open, but never calls ZynGraph::ensureSetup. Setup happens later, when a test checks status, sets an attribute or renders. The TIFF failure tests have a private tiffSource that does the same but does call ensureSetup. openByName already does exactly that for any registry name. So there are three copies of one idea, and the PNG copy is the odd one out.

I want one helper, openByName, usable from PNG, TIFF and other test files. It needs to sit somewhere all of them include. The header it lives in next to PlatformSettings is probably not included by the PNG tests, so I will move it to a more widely shared support header. I need to check which header each test file includes. Then openPng goes from the PNG support header and tiffSource from the TIFF failure tests, and every caller switches to openByName with the registry name. I could instead keep openPng as a thin wrapper, but a format-named alias that only adds the string adds nothing.

The behavioural difference matters in one place in this file. In TheReducedImageGetsThePrimaryImagesTransformations, png_rgbtobgr is set after opening. With openByName the source is already set up when the option arrives, so the option has to set it up again, not merely be picked up at first setup. The embeddedError path and the other tests only check status, read outputs or render, so an eager setup should not change what they see. The error code 203 cases and the leading-chunk cases should read the same.

The PNG source tests need the same care. OptionsTransformTheSamples now sets each option on a source that is already set up. That covers what ChangingAnOptionSetsTheSourceUpAgain tested, so I fold that test in, along with a check that png_16to8 brings the colour-space maximum to 255. The registry-entry checks (type name, two outputs named "out" and "OutTag", clone keeping both) can join the test that already opens a plain PNG. The <thread> include looks unused after this and can go.